The image helpers have no way to get an image in the 32-bit RGB format without converting it when it already has that format. They also cannot copy the top-left square of pixels from one such image into another. Callers need both to work on raw scanlines directly. Nothing may read or write past either image's edge.

Today the file offers stretch copies such as stretchCopyKeepDark, which map one rectangle onto another. Nothing here turns an image into Format_RGB32 only when needed, and nothing copies a plain unscaled block of pixels. I add asRgb32, which returns the image itself when its format is already RGB32 and a converted copy otherwise. Thanks to QImage's implicit sharing, the already-RGB32 case costs nothing. I add copySquare for the block copy. A stretch copy with equal rectangles would also work, but it does per-pixel sampling for no reason.

copySquare clamps the width to the smallest of size, the source width and the destination width, and clamps the height the same way. So a size larger than either image never overruns a scanline. Each row goes through std::copy_n on QRgb pointers, which assumes both images are 32 bits per pixel. The header comment says this. The std::min initializer-list form probably needs <algorithm> in the includes, which still needs a look. Tests should cover a size larger than both images, images of different sizes, and a source already in RGB32 that comes back unchanged.